The simulated source hard-codes a call into the driver source when recover is called on it, so that a handle word naming a device session gets closed. That coupling belongs in the card table's routing, not inside the simulated source. Recover on simulated card types should still reach the driver, and the simulated source should stop depending on it.

Today SimulatedSource::stop does nothing of its own. It forwards to driver::driver_source().stop, because a handle word passed to recover for codes 123 or 124 may still name a device session, and every code except the sound card's closes that session. This makes the simulated source include and call the driver source directly, which hides the routing inside a source. The Ex variants already get their routing from the table through CardType::exSource and source_for with a Route. I want recover to work the same way: a Recover route and a recoverSource entry set to Driver for 123 and 124. recover_acquisition then passes Route::Recover, and SimulatedSource::stop becomes empty.

The simulated source's own stop then has nothing to do, since nothing of it runs between calls. I drop the driver include here. A test should pin down that recover for 123 and 124 goes to the driver source, that Ex goes to the driver only for 800, and that everything else goes to the card's own source.